The main window forgets everything between runs. It opens at its default size and position every time, and the File menu has no list of recently used table files, so reopening a table means going through the file dialog again. The window should come back where the user left it and offer the recent tables in the File menu. A recent file that can no longer be opened should drop off the list.

Right now MainWindow holds no settings at all. closeEvent only closes the port, and OpenO1Click and SaveAs1Click just hand their outcome to Finish. I want the settings object created in main and passed in through one call, UseSettings, rather than having the window build its own. That keeps the window usable without settings, which matters for the window tests. Until settings arrive, the recent-files submenu stays hidden and closeEvent skips saving geometry. The header needs forward declarations for QMenu, AppSettings and RecentFilesMenu, plus members for the settings pointer, the submenu and the menu helper.

A table goes to the top of the list only when an open actually replaced the image, or when a Save As produced a status. Paths are made absolute first, so the same file always appears under one name. Opening from the list reuses the same table-open path. If that open fails, the failure is reported through Finish and the entry is removed. A test should check three things: the submenu is hidden without settings, a failed recent open removes its entry, and geometry is written on close.